A short module breaks the show's scene plan. Today the scene thresholds and the closing point are pinned to order numbers that suit the long captured song. A song of a couple of seconds therefore may never reach scene B, C or D, and the capture may not end where the song does. Scenes should instead spread over the song's own length, and the capture should stop at the refresh in which the song ends. This should hold for every module format we support.

The existing format test only covers the captured show. It checks that scenes change at fixed order thresholds and that the run ends past order 58. That says nothing about a song far shorter than those thresholds, which is where a plan written in absolute orders falls apart. Now that the platform returns a song timeline (rows with their orders, an end frame and a rate), the show can place B, C and D by the song's own time, with D on its closing pattern and the close when the song ends. I want a test that pins down that behaviour in every format, not only in one.

I will add a short song to each format's fixtures. It has 20 orders of 80 ms and a closing pattern of 640 ms, 2.24 s in all. The test runs the capture tool on each one. It requires a clean exit and an empty stderr, then reads frames.csv. Consecutive scene letters are collapsed, ignoring '-', so the sequence must be exactly "ABCD". No row may show a scene earlier than its first order. Those are 0, 7 and 16 for A to C, from 0.56 s and 1.28 s, and 20 for D at the closing pattern, 1.60 s.

The end matters too. 2.24 s falls inside refresh 134, so the listing should have 135 rows, no padding past the song and no early cut. The work directory takes the process id so parallel runs don't collide. It is removed at the end, and stderr is read back into the assertion message so failures explain themselves.